When the free-input reader hits an end of file more often than it is allowed, it prints the error lines on the message unit and ends the run. Those lines never reach the run's log, so a log can end with no reason for the failure. Hosts suffer most: their log and console should both say why a conversion stopped. The reason should appear in the log as well, exactly once when the log is itself the message unit. An end of file that only returns -999 should leave the log alone. Separately, message unit 0 should mean the run's console, as set by a host, and not raw standard output.

Today endOfFile resolves the message unit with fi::outUnit. If that unit is valid, it writes the "ERROR DURING READING OF LINE" header with an I6 or I9 line number, the "ATTEMPT TO READ THROUGH AN END OF FILE" line, and the "( n TIMES )" line when an allowance is set. After that it returns if eofAllowed is zero, or calls plat::stop(1). Nothing in the fi state knows about a log unit, so a run that stops this way leaves its log silent. outUnit also maps unit 0 straight to plat::kStdOut. A host that redirected its console, or turned it off, would still get reader lines on the process's standard output.

I'll move the three-line message into its own helper, endOfFileLines, so the stop path can write the same text to a second unit. The log unit comes in through a setter, fiSetStopLog, and sits in g.stopLog. Just before plat::stop(1), I write the lines there too when stopLog is at least 1 and differs from the resolved message unit, so a log that is also the message unit gets them once. I considered always writing to the log inside endOfFile, but an allowance of zero is not a stop: status -999 goes back to the caller and the log must stay untouched. So the extra write belongs only on the stop path.

The log setting has to survive reader set-up. FIIOPN resets parts of the state, so I need to check that stopLog isn't cleared there, while fiReset still clears it. For unit 0, outUnit should ask plat::console() and return it if it is at least 1, else -1, so a host that set no console gets silence. The driver must call fiSetStopLog with its log unit. The driver's host-mode and end-to-end tests change along with this, because the stop lines now show up in the log.

The tests here should cover three cases. With an allowance of 1 and a separate message unit, both the message unit and the log carry the stop lines. With the log as the message unit, the lines appear once. With an allowance of 0, the status is -999 and the log is empty. The stop cases run under EXPECT_EXIT with exit code 1. For unit 0, two FIRDLN reads should put the I9 message on the console unit when one is set and nothing when it is -1, with standard output empty in both cases.